SHA-256 hashing is declared in the image-integrity header as a free function, computeSha256Hex, so any code that only needs a digest has to pull in catalogue integrity code. Hashing should live on its own as a general platform utility that every caller uses. The hex digests must not change.

Today computeSha256Hex sits in ImageIntegrity.h next to the signature and size checks, and it returns 64 lower-case hex digits. Its callers have nothing to do with integrity checks. One is findListedImage, which matches an image against a product's revisions by hash. The others are tests: ComputesSha256 checks known digests, and the rest build catalogue entries with the hash of an image or of "other". I am moving hashing into a platform-level Sha256 facility with a hexDigestOf entry point. I am deleting the old declaration instead of keeping a forwarding alias, because an alias would leave two spellings for the same thing.

Every caller then includes platform/Sha256.h and calls Sha256::hexDigestOf with the same data and size arguments. In this test that is the hashOf lambda in ImageCheckTest. ImageIntegrity's own size and hash check probably uses the digest internally, so its implementation still needs a look to see that it includes the new header. The existing ComputesSha256 test can keep checking the known digests for "abc" and for empty input, now through the new name. That confirms the output is unchanged and still lower-case.